The test for whether an HTTP answer arrived whole is written out twice, once in the dialog's request handling and once in the history fetcher. The two copies can drift apart, and a caller may then judge success differently. One shared definition is wanted that both places use.

Two places define their own anonymous-namespace `Succeeded`: CBrindleDlg's file and HistoryFetcher's file. They are word for word the same. Each requires status 200. It accepts a zero `contentLength` only once `readCompleted` is set, and otherwise compares `contentLength` with `BytesReceived()`. The rule reads only fields of HttpRequest, so I'll make it a const member, `ArrivedWhole`, beside `BytesReceived` and `TakeReceived`. I prefer that to a shared free helper in some utility header, because it keeps the knowledge of what "whole" means on the request itself. Both call sites then switch over and their local copies go away. I should grep for any other hand-rolled copy.

The behavior must not change. A zero length with no completed read still passes when no bytes have arrived, and a body that is short or too long fails. A test should pin four cases: a non-200 status, a zero length read to the end, a zero length not yet finished, and an exact length match.